The add-WiFi-device screen keeps the fan or gateway it was opened for in plain data members that sit alongside its outlets, so any code holding the screen can reassign them after it is opened. The screen reads them in viewDidLoad, viewWillAppear and when building the table header, so a late reassignment can leave the title, the header image and the presenter disagreeing. I want that device fixed at the moment the screen is opened and readable, not writable, from outside, with the same behaviour as today. This should match the cleanup going on in the edit and gateway-status screens.

Today the two static open functions push the scene and, inside the setup lambda, assign the fan or the gateway straight into `wifiDevice` or `gateway` on the new screen. Those members are declared next to the weak outlets and the presenter, probably in the public part of the class. The screen depends on them in several places. viewDidLoad picks "Gateway setup" or "Add Smart Fan" and clears the label when the device already has a `macAddress`. viewWillAppear builds a `NewWifiDevicePresenter` from both. viewForHeaderInSection shows the "gw_setup" image only for a gateway that is not known and when no fan is set.

Because any holder of the screen can write these fields at any time, nothing ties them to the way the screen was opened. I plan to move both into the private section as `wifiDevice_` and `gateway_` and give the class const accessors that return const references. That keeps reads cheap and blocks outside writes. The setup lambdas live inside the class's own static functions, so they still have access to the private members and can go on assigning them. The trailing-underscore names also match what the edit screen and the gateway status screen are moving to. Making the fields const is not an option, because they are set after the scene is instantiated. Passing them through a constructor does not fit the instantiate-then-configure flow that pushScene uses.

Every internal read has to switch to the new names: the title text, the `known` check, the presenter construction and the header condition. The logic itself must stay exactly the same, including the conditions in the header check. Any other code that reads `screen.gateway` or `screen.wifiDevice` directly needs a look, and it should move to the accessors. Any code that writes these fields has to go through the open functions instead.

A test should open the screen with a fan and check that the fan accessor returns it and the gateway accessor is null, then do the reverse with a gateway. It should also confirm the title text for each case, that the label is cleared when the device has a MAC address, and that the header image appears only for a gateway that has not been set up yet.